Hint windows are drawn by hand today. They have their own painting code for the skin's "HINT" look, a separate stored fallback look, their own font handling and a gradient parser. All of this sits apart from the skin's Qt style that draws every other control. As a result, hints do not follow the active style, and the application's style has no say over them when no skin manager is given. The hints should be drawn the way Qt draws its tool tips, through the style, in both the skinned and the stored look. Their timing and wrapping behaviour must stay as it is.

Right now HintWindow is a bare QWidget. setHint takes a SkinSection pointer, copies it into skin_ and picks ownLook_. It then works out textRect_, textColor_ and textFont_ itself, and paintOwnLook and paintSkinLook draw the window. The stored look lives in the manager's source as constants: the yellow ground, the bevel colours, the margins, a gradient string and an opacity. parseGradient and GradientStep sit in this header because only the hint painter needs them. So the hint is the one control that the skin's style does not draw. That duplicates the skin handling the style already does, and when no skin is loaded it leaves the hint on its own stored look, with no say for the application's style.

I want to make HintWindow a QLabel with the tool-tip window type, like Qt's own tips. It will have plain text, word wrap and top-left alignment. Its look then comes from the style's tool-tip panel. SkinStyle gets hint_ from the skin's "HINT" section, a drawHintPanel, and a polishHint that sets the palette, margins and font. Its isHint test is a ToolTip window type plus a QLabel cast. The stored-look constants and parseGradient move into the style, and GradientStep moves with them into the style's header. setHint drops its skin argument and only sets the text and accessible name and sizes the window to the wrap width. The text(), textRect(), ownLook(), textColor() and textFont() accessors go away, since QLabel and the style now own those.

One alternative would be to give up on our windows and use QToolTip directly, since that already goes through the style. It can't keep our behaviour, though. Moving onto the next control, Qt wakes a tip after a fixed 20 ms rather than our short pause, and it doesn't wrap plain text at a width. I'll write that reason into the HintManager comment so nobody makes that swap later. The manager keeps its own timing and placement and only hands the drawing off. The new drawWithSkin helper probably makes sure the window uses the skin's style, or the application's style when skins is null. I need to check how SkinManager exposes its style before I write it.

Edge cases: with no skin, or a skin without "HINT", polishing has to give the stored look, including the translucency and the gradient band. With a skin, the margins are the border plus the extra constant, and the font is the desktop's tool-tip font. The "skinProvided" property stays so the skin manager still leaves the window alone. Notice hints keep their flag. Sizing must come from the label's heightForWidth at the wrap width, after the style has polished the margins and font, or the window ends up the wrong size.

Everything that called setHint with three arguments, or read the removed accessors or parseGradient through this header, needs updating. Tests that used ownLook() or textRect() should check instead that the window is a tool-tip QLabel and that its text and wrapped size are right. The parseGradient tests move to the style's header, and the style tests should check the palette and margins of both the skinned and the stored look.